The formula parser is a table-driven automaton, and its tests today check only a short list of hand-picked formulas. A wrong table entry in an operator or function combination nobody wrote down would go unnoticed. I want the parser checked against an independent reading of the same grammar, over many generated formulas and many invalid token mixes. The check should confirm that the two agree on success or failure and on the exact value, and that the reported error position stays in range. It must be deterministic, so any failure reproduces.

The existing grammar test calls Evaluate on a fixed set of texts and compares each result to an expected value within a relative tolerance. That shows the automaton handles those formulas. It says little about the rest of its tables. A mistake in, say, how "^" after a unary minus is reduced, or how a function name followed by something other than "(" is rejected, would only surface if someone had thought to write that case. The gap is coverage, not a known wrong answer.

Rather than listing more cases by hand, I want a second reader of the same grammar that shares nothing with the tables: a small recursive-descent evaluator in the test. Sum handles "+" and "-", Product handles "*" and "/", Power is right-associative, Signed handles a leading "-", and Primary handles parentheses, SQR, ABS, LN and number literals. It has to mirror the parser's semantics exactly. Power therefore fails unless the base is positive and computes exp(exponent·log(base)), with the product bounded to ±11356 so it stays within long double range. LN needs a positive argument, division by zero fails, and any non-finite intermediate fails. Syntax errors, domain errors, division by zero and overflow all collapse into one failure outcome, which matches the single error flag the parser reports.

For inputs I alternate two sources from a fixed-seed mt19937. Half the texts come from a generator that builds only valid formulas up to depth 4. It mixes literals such as ".5", "0.25" and "1E3", binary operators, parentheses, functions and occasional unary minus. The other half is random "soup" of 1 to 10 tokens, including stray characters like "!" and "x". The soup exercises error transitions that a grammar-driven generator never reaches. Tokens are joined with blanks so the reference can work on the token list directly without its own lexer.

The main edge case is stack capacity. The automaton has a bounded stack, and a long enough text would fail there while the recursive reader succeeds. Each token pushes at most one entry, so I skip any text longer than 14 tokens. Within that limit the two readings must agree on every text. Since many generated texts fail on domain or division-by-zero grounds, I also require more than 3000 valid results. That proves the value paths are really exercised and not just the error paths.

Assertions should be strict. The error flag must equal the negation of the reference's success. On success the values must be exactly equal, with no tolerance, because both sides follow the same arithmetic. On failure the value must be 0, and the position must lie between 1 and one past the text length. I compare the long double values without narrowing to double. The parser's ParseValue is always finite but can exceed double range ("1E400" parses), so I also want its header comment to say that, warning callers to check before narrowing.

The test needs the random and string headers. Apart from the ParseValue comment, the parser itself should not need to change unless this comparison finds a disagreement, in which case the table is what gets fixed, not the reference.